The error handler that throws on fatal parse errors, the same behaviour the request document's reader has, is private to one test support file. Tests elsewhere need the same handler to drive the parsers, but they can't use it without duplicating it. It should be shared through the test support header.

Right now the Throwing handler sits in an anonymous namespace in the test support source file, next to saxReads, which installs it on an OutsideSaxParser. Its warning, error and resetErrors do nothing, and fatalError rethrows the SAXParseException, which matches how the request document's reader treats fatal errors. A test file that wants that behaviour can't name the class, because of the anonymous namespace. The only choices are to copy it or to move it.

I'll move it into the outsidexmltest namespace in the header, which needs the xercesc ErrorHandler and SAXParseException includes, and take it out of the source file. saxReads should still find it through the enclosing namespace, though that is worth confirming. The test file gets a using declaration beside the others. The behaviour must not change: tests should still see fatal errors arrive as thrown exceptions, and warnings and ordinary errors should stay silent.